Some test source lines go past the project's formatter column limit, and aligned trailing comments drift out of line. The lane-line tests have a long find_if over drawn objects and a long count_if inside an EXPECT_EQ. The fret tests have similar problems. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace churn in later reviews.

In the lane-line tests, the line that defines `sides` with `std::find_if` over `drawn` is a single line that runs past the column limit. In the range-move test, the `EXPECT_EQ` wraps a multi-line lambda inside `std::count_if`, and the closing arguments hang at an odd indent. Nothing about behaviour is wrong. The problem is purely that these lines are not what the formatter would emit, so the next person who runs it picks up unrelated whitespace diffs. I will reflow both to the formatter's output. The `find_if` call breaks after the `=` and moves to a continuation line. The `count_if` call moves onto its own lines inside `EXPECT_EQ`, with the lambda kept on one line and `0` as the trailing argument. The streamed message stays attached.

I will not rename anything, extract helpers, or change the assertions, because that would mix semantic edits into a formatting pass. The fret test file needs the same treatment: its constant list, the case table comments, the steps initializer, and the trailing comments on the `EXPECT_NEAR` lines. The tests themselves do not change. The check is that they still pass unchanged and that a second formatter run leaves both files untouched.